The single-instance guard falls short when the runtime directory cannot hold a lock file (read-only, immutable, or missing). The program then starts with no guard and says nothing, so a second copy can run beside the first unnoticed. The fallback to the temporary directory also uses a lock name that is not tied to the user, although that directory is shared by all users. Wanted: try the runtime directory, then the temporary directory under a per-user name. If neither can hold the lock, still start, but report on standard error that second copies cannot be detected. Tests also need a way to choose the lock directory.

Today TakeInstanceLock picks one directory: the writable runtime location, or the temporary path if that is empty. It builds a QLockFile named from a 16-character SHA-1 prefix of the application path and sets the stale time to zero. It tries the lock, and if that fails with LockFailedError it removes a stale file and tries again. Anything else falls through to `error() != LockFailedError`. A lock that cannot be written at all (permission or unknown error) therefore returns true with no guard and no message. The temporary fallback only applies when the runtime location is empty, not when it exists but is unusable. Its file name also has no user component, so two users on one machine would probably collide on the same file in a shared directory.

I keep the stale-lock logic and turn the single attempt into a loop over candidate paths. First comes a directory from an environment variable, otherwise the runtime location. Then comes the temporary directory with `::getuid()` in the name, so each user's locks stay apart. In each place, a successful lock (direct, or after removing a stale file) moves into g_instanceLock and returns true. A LockFailedError that survives the stale check means a live copy holds the lock, so I return false at once rather than trying the next place. That second place might not be the one the other copy chose, so moving on would be wrong. Any other error means the place cannot hold a lock, and the loop continues.

If every place fails, or there is none, I still return true. Refusing to start because of a filesystem quirk would be worse than running unguarded. I build a message that names the directories tried, or says there was no runtime or temporary directory, and print it with Say. I also keep it in a module-level string behind an accessor so callers can show it elsewhere. Both the string and g_instanceLock are reset at entry, so a repeat call starts clean and does not compete with its own earlier lock. Whether any caller should display the problem still needs a look.

The header comment must describe the order of places, the user-id name, and the always-true behaviour with the message. The accessor needs a declaration. `getuid` needs unistd.h in this file if it is not already included.

Tests set TMPDIR to a private directory. A directory path placed under a regular file is impossible to create even as root, so it serves as the unusable location. The refusal test should run twice, once with the runtime directory usable and once with it impossible. Each run checks that exactly one lock file with the expected prefix appears (including the uid in the temporary case) and that the second copy is refused. A separate test makes both places impossible and checks that the program still starts, talks to the device, and reports the problem on standard error.